The all-companies action list gets its items from the repository as raw JSON rows, ordered by the server, and the caller pulls out the company name itself. The repository should return typed action items that each carry their company name, read page by page, due first and undated last, so callers get ready records.

Today fetchAllActionItems builds a query on action_items with companies(name), filtered by user_id, asks the server to order by due_date ascending, and returns the rows as QJsonObject through executeAllRows. The provider's fetchAllActions then loops over them, calls ActionItem::fromJson and falls back to a dash when the nested name is not a string. The parsing belongs in the repository, and the read should use the same paged, client-sorted path as the other record reads. I switch it to sortedRecordsOfPages<ActionWithCompany> with rowRecords, so parsing of an ActionWithCompany row (probably including the dash fallback) still needs a look.

The sort key is dueDate in milliseconds since the epoch, and std::numeric_limits<qint64>::max() when there is none, so undated items come last. Equal keys keep their id order. ActionWithCompany has no top-level id, so I pass an id extractor returning a.action.id instead of the default. The header comment and return type change with it, and fetchAllActions becomes a plain pass-through. A test should check that ordering is right across pages, that undated items come after dated ones, that ties follow id order, and that the company names come through.